Today the generated table of contents for a novel gives the reader no help. It does not show where they stopped reading, it gives no quick way back to that chapter, and it does not set apart the chapters that are not downloaded yet. There is also no way to delete a novel's local book folder from disk.

Wanted: a table of contents that marks the last chapter read, offers a "continue reading" link, and mutes the chapters not yet stored. Also wanted is a way to remove one novel's folder without ever touching anything else under book/.

Right now directoryRows writes every chapter cell the same way: a td with an anchor to chapterLink(novelId, i), two cells per row, with an empty cell padding an odd count. renderDirectoryPage takes only the names and the site details, so the page it produces knows nothing about the reader. The store side is about to gain a reading_progress table with chapter_index, and the worker already works out which chapters are missing. The page just has no way to receive that information. I'll add a small ReadingMarks struct holding lastRead (-1 for none) and a QSet of notStored indices. It defaults to empty, so existing callers of directoryRows and renderDirectoryPage keep compiling and produce the same output when no marks are given. A struct is better than two more parameters, since further marks could be added later without touching every signature again. A separate continueLink fills "{Continue}" and returns an empty string when lastRead is negative or past the end of the list. That bound matters because the chapter list can be shorter than the stored index if the site shrinks.

In the cells, a chapter can be both last-read and not-stored, so that case needs a combined class rather than one class winning over the other. The last-read cell also gets a visible span so the mark still shows without CSS. The templates probably need styling for these classes and a {Continue} placeholder, and that still needs a look.

For removeBookFolder the concern is scope. The names have already been made safe, but a symlink could still point outside book/. So I'll canonicalise both the root and the target, and require the path to sit under root + "/" with exactly one further "/", which means site/novel. I'll refuse symlinks, and return true when the folder doesn't exist. Tests should cover the combined class, an out-of-range lastRead giving an empty continue link, and removal being refused for a site folder or a symlinked novel folder.